The conversion already has a test that it only writes files it may write and replace. Restoring a converted project back from its backups has no such test. Restore should follow the same rules as the conversion. A form it would put back must be writable and not marked read-only. Its folder must be writable, the name must be ours to replace, and the backup must be readable. If any of these fails, restore should report the exact path and leave the project untouched. A form edited since conversion is not restored, so its permissions should not get in the way.

The existing Permissions test for conversion shows the approach. It builds a project in a TempDir and hands ownership of everything to kNobody. It then runs the work under AsUnprivileged and returns a string that is empty on success. It also restores mode 0755 on P so the temporary folder can be removed. RestoreProject takes the project path, kTables, a host, DefaultFileSystem() and a RestorePlan, and signals failure as a stdfs::filesystem_error. So I can read the error code from e.code() and the offending name from path1(). I need to include the restore command's header next to projectconvert.h.

For each case I want a real converted project to restore from, not one built by hand. So I convert a two-form project with ConvertProject first, as the tests' own user. That leaves a.frm, b.frm and their .bak backups in place. Then I chown the whole tree to kNobody, apply the case's arrangement, and restore as nobody with host.answers set to {true} so the confirmation goes through. I use the real filesystem and a real drop of privilege, not a fake, because the rules being tested are the kernel's. Sticky-bit and read-permission behaviour is easy to get wrong in a model.

The cases are the conversion's rules, applied to restore. A read-only a.frm should give EACCES naming a.frm. A folder at 0555 should give EACCES naming P itself, so the expected path drops the trailing separator when the case's path is empty. A backup owned by root at 0600 should give EACCES naming b.frm.bak. In a sticky folder owned by root, a root-owned a.frm at 0666 is writable but not ours to rename, so it should give EPERM. Those last two can only be arranged when the test runs as root. Otherwise the arrange step returns early and the expected error is 0, so the case just checks a plain restore.

One case checks the opposite direction. If a.frm was edited after conversion, restore leaves it alone. Then it being read-only and owned by nobody must not cause an error. I check that b.frm comes back to kGrid.

For the failing cases, the key property is that nothing was half-done. I compare the whole tree before and after with ReadTree. The snapshot has to be taken outside AsUnprivileged, because a backup nobody may read cannot be read back as nobody either. Reading it as the tests' own user also keeps the comparison independent of the case's permissions. The restore itself probably needs to check every file before renaming anything for this to hold. If it checks as it goes, the test will show it.

After each case I reset P to 0755, as the conversion test does, so that TempDir can clean up even after the read-only-folder case. TempDir also gains a constructor that places the folder below a given base. This test does not need it, since the default location works here.